The batch run's front end is one wide interface of two dozen calls. It mixes the main window's own part (messages, pumping events, enabling and disabling, closing, powering off) with calls that only pass text and colours on to the progress and error windows. So every user of the engine forwards or stubs all of them. This includes the progress-window test fixture and the script-export test, where nearly every method is an empty override or a one-line pass-through. The run should talk to the progress and error windows directly. A host or test should then only have to supply the part it actually cares about.

Today the progress-run test fixture declares a `WindowsFrontEnd` that derives from `BatchRunFrontEnd` and holds an `AppContext&`. Almost all of its overrides just reach into `context_.Windows.Progress`, its `View()`, or `context_.Windows.Errors` and call the method of the same name: status text, progress position and caption, output area truncate and append, colours, abort caption, error caption and so on. The few calls with real content are `ShowMessage`, which records into `messages`, and `ProcessMessages`, which pumps Qt events and then calls `onProcessMessages` so a test can step in mid-run. The rest are empty stubs: `DisableAll`, `EnableAll`, `CloseProgram`, and `PowerOff` returning false. The main window does the same forwarding, with a null check on the progress window each time.

The root problem is that one interface carries three roles. That is why every host has to be a forwarder. I am splitting the front end into a host part, plus a progress view and an error view the run is handed directly. `BatchRunFrontEnd` becomes a small value that bundles references to the three, built as `BatchRunFrontEnd{host, progress(), errors()}`. The real windows are then driven by the engine directly. I could instead keep the wide interface and add a default no-op base to trim the stubs. That would still leave the fixture and the main window forwarding every progress call by hand, and it would keep hiding which calls belong to whom, so I prefer the split.

For this fixture the host becomes `TestHost`, derived from `QuietBatchHost`. It overrides only `ShowMessage` and `ProcessMessages`, and keeps `messages` and `onProcessMessages` public as before. Since it no longer needs the context, it loses its constructor and the `AppContext&` member, and the member becomes a plain `TestHost host`. `MakeRun` passes the real progress and error windows through the fixture's `progress()` and `errors()` accessors. That needs a check: those accessors must return the view interfaces the run now expects, and the windows must exist before `MakeRun` is called. The optional `progressWindow` and `errorsWindow` are created once the context is ready, and that ordering is probably already true.

Elsewhere, the main window stops being a front end. It becomes a host plus a progress watcher, and its tray hint and task-bar work move to their own source file. `MainWindowChoices` gives way to `BatchRunSettings`, which now carries the encoder from the context. The CLI export test swaps its full stub for a `MessageHost` and the quiet progress and error views. The engine's construction of `BatchRun` has to accept the bundled front end. `ShowErrorWindow`, the application title and `HideEncoderOutput` now have to be answered by the windows or the watcher; those probably need a look on the core side.

The tests should pin down that a real run still drives the progress window's status, caption, output lines and colours. They should also show that errors still reach the error window, with its caption set and the window shown. Messages must still land in `host.messages`, and `onProcessMessages` must still fire during the run so abort-style tests keep working. The export test should show no messages for a clean export.